Closing an XAsync from inside a callback only works when the callback closes its own XAsync. If a callback closes or halts a different XAsync whose worker is still running its callback, close waits for that worker. Two callbacks that close each other can then hang for good. A halt can also stall when the worker's synchronous call waits on something the halting thread holds, such as an XStream writer claim. close() and halt should never wait for application code, and callbacks should be free to close or halt any XAsync.

Today close() joins the worker before it retires the object. The only exception is a close made on the worker itself, which sets mRetireOnWorkerExit so that finish() retires the object at the end. That flag only recognises "closed on my own thread". A close from any other thread, including another worker's callback, joins. That join waits for whatever the callback does, so it makes close() wait for application code, and it makes cross-closing callbacks deadlock.

I will replace the flag with mWorkerRunning. start() sets it under mLock before thread->run(). If the start fails, it is cleared on that same path. finish() clears it at its last access and at the same moment reads mClosed. close() then needs a small change: while mWorkerRunning is true, it only marks the XAsync closed and leaves the retire to the worker. Once it is false, close() joins the already finished thread and retires the object. Both sides take mLock, so exactly one of them retires.

A halt still joins, but only a pending operation, whose worker calls no callback. To keep that join short, workerMain wraps execSynchronousCall in VIM_Thread::StAsyncOperation, scoped to the call and not the callback. Code the call reaches can then refuse rather than park. claimXStreamWriter answers 1016 there. Claim holders also move from thread ids to a process-unique token, because short-lived worker threads let the system reuse ids.

releaseTarget now takes an optional line to log before the release, so the notify path logs with its own text and the start-failure path logs none. Tests should cover two callbacks closing each other without hanging, a close from another thread while a callback runs, and a close after the worker has ended.